In the large-block path of `do_allocate`, the mapping length is worked out twice from `bytes`, once for `mmap` and once for `madvise`. The huge-page hint should always cover exactly the region that was mapped. That should be clear at a glance, not depend on two matching expressions staying in sync.

For requests at or above `MappedFrom`, `do_allocate` calls `wholeLargePages(bytes)` to size the anonymous private mapping. It calls it again for the `madvise(MADV_HUGEPAGE)` hint. Smaller requests go to `heap()`, and a failed map throws `std::bad_alloc`. The two calls should agree as long as `wholeLargePages` is a pure function of its argument. Still, nothing enforces it: if someone later edits only one call, the hint and the mapping drift apart. The hint could then cover less than the block, or run past it.

I'll compute the rounded size once into a const local, `mapped`, and pass it to both calls. This makes the shared length explicit and drops the second computation. Behaviour, the threshold check and the failure path stay as they are. The release path probably also rounds with `wholeLargePages` before `munmap`, so that needs a look for consistency. A test should check that large allocations still succeed, give usable memory, and fall back to the heap below `MappedFrom`.